The parameter names in the table column-width code don't follow the project's naming style. Helpers such as cellsByColumnSpan, prepareCell, fillRowSpans, dropTrailingSpacerColumns, spacerBudget and measureCell, and the public findColumnWidths and measureTableWidths, take capitalised parameters like T, R, Row, Budget, Count, Cell, Content, AvailableWidth and LayoutPass. That makes them look like members or types. The sibling table and painting files have the same problem. I'd like the parameters renamed to lower camelCase wherever that can be done cleanly, with declarations kept consistent, so the code reads uniformly. Behaviour must not change at all.

The parameters in this file are named in a style that clashes with everything around them. Members of ThtmlTable and TCellObj are capitalised (Rows, ColumnCount, CellSpacing, Padding, BorderWidths). Parameters such as T, Row, Count and Cell use the same style, so t.Rows and T.Rows differ only by case. In prepareCell, Row.BkColor reads just like a field access on some global. Locals in the same functions are already lower camelCase: cells, rows, out, cover, active, resume, order. I plan to bring the parameters into line with those locals.

This is a pure rename. In each function I change the parameter name and every use of it, and nothing else. The logic stays exactly as it is: the row-span cover bookkeeping in fillRowSpans with its budget check, the trailing-spacer loop in dropTrailingSpacerColumns, the extent arithmetic in prepareCell and measureCell, and the stable orderings. The comments mentioning "Count" in dropTrailingSpacerColumns can stay as they are, since they describe the value, not the identifier.

The real care goes into collisions. In findColumnWidths and measureTableWidths there is already a local `const TColumnTotals t`, so renaming the table parameter to t would fail to compile or would shadow confusingly. In those two I rename only content, availableWidth and layoutPass, and keep T. PrepareGrid and the Spread/Measure functions that use T alongside other code I leave alone for now too. A half-renamed function is worse than an untouched one, and those need their own look for name clashes. For the others I check that the new lower-case name doesn't meet an existing local:
- cellsByColumnSpan's r is free, since its loops use i and c.
- fillRowSpans has a lambda with a local `const int r`, but its parameters become t and budget, so nothing clashes.
- dropTrailingSpacerColumns's all_of predicate takes r, but the count parameter is count.
- measureCell's cell and content don't collide with the type names TCellObj and ITableCellContent.
- prepareCell's row only has to avoid its existing p and b.

The header declarations need the same treatment: spacerBudget, measureCell, findColumnWidths, measureTableWidths and the ITableCellContent virtuals (measureContent, layOutContent). Documentation there that refers to names like AvailableWidth should probably be adjusted where it names a parameter. Implementations of measureContent and layOutContent elsewhere, and callers, are unaffected by parameter names. I should still look for any doc comments or named-argument style comments that quote the old names. The related row-height and painting files get the same rename in their own helpers, following the same rule of skipping any function where a local already owns the lower-case name.

One subtlety: a declaration's parameter names need not match the definition's, so a mismatch wouldn't break the build. It would still leave the inconsistency this work is meant to remove. So I keep each header name equal to its definition's, except in findColumnWidths and measureTableWidths, where the header says table but the definition keeps T because of the local.

No new test is needed, since nothing observable changes. The existing column-width and row-span tests must still pass bit for bit. They should pin down spacer budgets, dropped trailing spacer columns, the measured min and max widths, and the widths spread for specified and natural tables. A clean build with shadowing warnings enabled is the other check worth running, to confirm no renamed parameter hides a local or vice versa.